Two places merge files stored by an earlier run into duplicate grouping: the record-grouping entry point and the archive run. Each builds its own copy of that logic, and they disagree on whether in-memory items count as already checked. I want one shared behaviour so both paths group stored files the same way.

Both callers build a sorted list of this run's item paths, walk `store->each_identity` skipping paths in that list, and feed each remaining identity to `DuplicateRun::add_stored` one at a time. The archive run leaves out items marked `in_memory` when building the list. `group_records` puts every item's path in it. So an in-memory item can hide a stored file in one path and not in the other. I'll move the whole step into `DuplicateRun`, which already owns `groups_` and `stored_paths_`. It will take the `Store` and the items and return false with `why` when the store can't be read. The archive's rule of ignoring in-memory items becomes the only rule. The per-identity public `add_stored` goes away, so nothing else can add stored files piecemeal. I should check whether anything else calls it.

Each caller keeps its own failure handling: `group_records` still refuses, and the archive still warns. The header needs the store include, and the implementation needs `<algorithm>` and `<string_view>`. A test should pin down that, in `group_records`, a stored file whose path matches an in-memory item is now included in the groups. A second test should confirm the archive's grouping is unchanged, with on-disk checked paths still excluding their stored records.